An exception thrown from a button handler in the settings and port dialogs, or in the password and traffic dialogs, currently escapes the click handler without any report to the user. Every dialog handler should catch and report its errors the way the main window's commands already do.

Today TFormNastr connects its OK button straight to OKClick. TFormPort does the same for OK, Button1 and the port combo box. Only the main window wraps its commands in Guarded, which catches the exception and shows an error box through ui::MessageService. A throw inside a dialog handler therefore escapes the signal with nothing around it. Rather than copying the main window's try/catch into every dialog, I'll move the catch-and-report logic into a shared RunGuarded/ConnectGuarded helper in a HandlerGuard header. Guarded in the main window will then use the same path.

For that, each dialog needs a MessageService. TFormNastr takes it by reference as a new constructor argument and keeps it as m_messages. The header only forward-declares the ui namespace class. TFormPort and TFPSW gain the same argument. CreateDialogs and the port-dialog test have to pass the service in. Tests should check that a handler throw shows exactly one error box and that the dialog stays usable afterwards.